Each forked child that serves a single request changes the C library's memory allocator settings at startup, so it keeps the memory it frees and stops mapping large blocks afresh. This tuning is glibc-specific and adds code that has to be maintained. The children should go back to the allocator's default behaviour, with no allocator tuning done anywhere in the serving path.

Right now `serve_in_child` calls `keep_freed_memory` right after the parent-death signal and the `getppid` check, and before it takes the baton. That helper sets `M_TRIM_THRESHOLD` to `INT_MAX` and `M_MMAP_THRESHOLD` to 32 MiB through `mallopt`. Its comment says why: the readers and builders allocate and free large blocks again and again, and because a child lives for only one request, freed memory can stay with it. I'm dropping the tuning completely. A child will rely on the default allocator, and the unit will no longer depend on `<malloc.h>`. That means deleting the helper, the call to it, and the two includes that existed only for it, `<malloc.h>` and `<climits>`. I could instead move the setting to the parent or put it behind a switch, but either way the glibc-only dependency stays, so removing it is cleaner.

The rest of the child's sequence stays in the same order: `PR_SET_PDEATHSIG`, the check on the server pid, `baton.take()`, then `read_frame`. Before relying on that, I need to check that no other file calls `keep_freed_memory` and that nothing else in this file uses `INT_MAX` or another `<climits>` name. The removal should not change what a child sends back. A test should confirm that a child still answers a request correctly and exits on the same paths, with code 4 and `kHungUp`, as it does now.